Saving a large project is slow, and most of that time goes into first building a complete in-memory JSON tree of the project and only then turning it into text. I want the save to produce its text straight from the project's records, without the intermediate tree. The files must come out exactly as they do today: keys sorted, absent optional values left out, non-finite numbers refused, and text that is not valid UTF-8 refused with the same message. Callers that ask a record for its JSON tree must get the same tree as before.

Today every record writes itself by building a Json object: `toJson()` creates an object and `put` fills one member at a time, and the codecs for vectors and maps build arrays and objects the same way. Saving calls `json::serialize(project.toJson())`. That path goes through `dumpChecked`, which dumps with the strict error handler and turns a library exception into a WriteError about invalid UTF-8. Reading has small costs of its own. `required` and `optional` build a `std::string` just to call `find`. `Codec<std::string>::read` copies the text, and the enum and Uuid readers copy it again only to look at it.

The cost is in the shape of the work. For a big project the tree holds a node for every value and an allocated key for every member. After it is built, it is walked a second time to produce text. The records already know what they hold, so they could emit it as a stream of events, and the text could be produced as they go.

So I want an abstract `Writer` with begin and end events for objects and arrays, plus key, number, integer, boolean and text. A record gets `write(Writer&)` and writes only its members. `Codec<T>` opens and closes the object around it, so a record is always written into an object its caller opened. The save would use a text writer. `toJson()` must keep working, and I don't want a second, hand-kept copy of every record's layout. A tree writer can build the Json from the same events, so `toJson()` becomes `json::tree(*this)` and both outputs come from one piece of code. The reader's TreeBuilder already knows how to place a value at the root, in the slot of the last key, or at the end of the open array. I'll lift that into a shared `TreeBuilding` so both sides use it. A virtual interface keeps each record's `write` in its own source file rather than in templates.

There are edge cases to handle. Keys may arrive in any order, and each writer must still produce sorted objects. I'll still write members alphabetically, as in `writeChannels` giving a, b, g, r, so that the tree side's `emplace_hint` at the end is usually right. A key is taken as a `string_view`, so its text must stay alive until its object closes. That holds for literals and for map keys borrowed from the map. The tree writer copies the key anyway, but the text writer probably relies on this. `Codec<double>::write` for a writer must call `requireFinite` before emitting, because the writers themselves trust that the value is finite. An optional that is empty writes no key at all. The text writer must refuse invalid UTF-8 with exactly the same wording as `dumpChecked`, so I'll pull that message into a shared constant. A repeated key keeps the last value, just as the reader does.

Beyond this header, every record needs to switch to `write` plus the short `toJson`. `data()` needs to stream through the text writer, and reserving a generous size estimate avoids repeated regrowth of a many-megabyte string. The parser's TreeBuilder needs to delegate to `TreeBuilding`. While I'm in here, reading should borrow text through a reference-returning helper and call `find` with the `string_view` directly. That relies on the Json type's object lookup accepting it, which I still need to check.

Tests should pin down the following. `data()` should give byte-identical output to serializing `toJson()` for a project that exercises maps, vectors, enums, UUIDs, optional values both present and absent, and nested records. `json::tree` should equal the old trees. A record that writes its members out of order should still produce sorted output. NaN and infinity should throw WriteError when streaming. Invalid UTF-8 should give the same message on the streaming path. Files should round-trip through reading.